The check and the engine view disagree about which inner texts the page engine reads again. The page checker decides for itself which tag entries have their inner text read as [field:] tags or as a page of its own, and it keeps a private limit on how deep pages nest. The view has no way to reuse either. So a misspelt [field:] tag can be shaded in the view but not reported, or reported but not shaded. I want one shared rule for how inner texts are read and how deep pages nest, so the view and the check always agree.

Today `PageTextChecker` switches on `entry->inner` in two places. In `InnerUseOf`, `Fields` maps to `PrintedAsText`. `Template` maps to `ReadAgain` only while `depth_ < kMaxPageDepth`, and everything else is `Ignored`. In `OnKeptTag`, `Fields` runs a `FieldTextChecker` on the inner text, targeting `aliasOf` or the name. `Template` runs a nested `PageTextChecker` at `depth_ + 1` under the same bound, and `None`, `Replaced` and `Code` do nothing. `kMaxPageDepth` lives in an anonymous namespace here, so nothing else can use it.

The rule needs to live beside the tag table so the view can call it too. I'll add a function there that collapses `InnerReading` into three uses: field tags, a page, or not read. I'll also add a shared helper that takes that use and the current depth, and returns an optional nested reading with its syntax and new depth. Pages stop at `kMaxPageDepth`. Field texts hold no blocks, so they come back at any depth, which matches the checker's current behaviour of always running `FieldTextChecker`. The checker then compares the returned syntax against `kFieldTags` to choose which checker to run. I prefer this to copying the constant and the switch into the view, because two copies are exactly how the two drifted apart. The switches over the new enum list every case with no `default`, so the compiler flags a missing case, and a trailing return covers the fall-off path.

The behaviour has to stay the same. Empty inner texts still return early. Pages below the limit are still read at `depth_ + 1`. Pages at the limit are ignored. The view side probably has to switch to the same helpers, and the tag-table header needs the new header included. I'm also folding the repeated recording of kept and dropped tags and of where a reader stops into `EngineReading` methods, so the checker, the member checker and `ReadEngine` record the same way. `ReadEngine` used to leave `stop` untouched when the reader never stopped, so I need to check that writing the text size there changes nothing.

One test should put a misspelt field in an `arclist` in three places: on the page, inside `channelartlist`, and inside a `php` block. It should assert that shading and D105 agree in each case. A second test should pin the depth bound at `kMaxPageDepth - 1` and at `kMaxPageDepth`. It should also cover field texts at any depth and not-read texts returning nothing.